When a shared JSON text holds a NUL byte, the string made from it keeps fewer bytes than were asked for. The table still stores it under the full text's hash, so whether a later text of just those kept bytes matches it changes once the table is re-hashed. Lookups should give the same answer before and after.

Today JsonSharedTexts::Find builds the record from m_terminated, so the RefString stops at the first NUL. The slot then gets the kept bytes and their m_Size, but its hash is placeHash, taken over the full length. While that hash stands, a later text equal to the kept bytes probably carries a hash of its own and misses the slot. If the slots are placed again by the keyed hash of what they hold, the cut slot moves to the kept bytes' hash and that later text matches it. The answer then depends on whether a re-placement has happened.

My fix is simple: a cut text still gets its record, but takes no slot. I compute the kept size first and push the record. If the kept size differs from the requested length, I return the record without touching m_slots, so the slot stays empty. Shortening the slot's hash to the kept bytes would be the other choice, but then a text holding a NUL resolves to a record for a different text. A string that could not be made counts as kept 0, so it takes a slot only when the length asked for is 0. Otherwise it takes none, where before it filled a slot with length 0.

A test should feed a text with an embedded NUL, then its prefix up to the NUL. It should check that the prefix gets a distinct record, both before and after enough shared texts force the table to be placed again.